The overview and chart picture tests each keep their own copy of the pixel hashing and the text-probe drawing, and the two copies have drifted apart. The overview hashes with MD5 and the chart with a hand-rolled FNV-1a. Both suites should hash pictures the same way, through one shared helper that does not need updating in two places, while each keeps its own probe strings and title size.

Today the overview test's Md5 builds a QCryptographicHash itself, converts each image to RGB32 and feeds in the raw bytes. Its TextProbe draws a 400×60 PictureBox, white on black, and prints a line in the default face and a title in Lucida Console at size 10. The chart test has almost the same TextProbe, only with a different line and title and size 11, and it hashes through its own PixelHash class, which is FNV-1a over the scanlines. That is two implementations of one idea, and they give different hash formats. I'm moving both into the shared testing header that already holds ExpectPictureHashes. PictureHash wraps MD5 and converts to RGB32 only when the image isn't already in that format. TextProbe takes the line, the title and the title size. I'm choosing MD5 over FNV because the overview already relies on it and Qt provides it.

As a result, the overview's Md5 and TextProbe become thin wrappers, and the chart's DrawPictures uses testing::PictureHash. The header now needs the Qt hash includes and picturebox.h. The overview file no longer needs QByteArray or QCryptographicHash, and the chart file drops cstdint and cstdio. The chart's stored hashes in shipped_pictures.md5 will no longer match, because the algorithm changes, so that file probably needs regenerating. The overview hashes should stay the same, since the bytes and the drawing are unchanged. The test that matters is that the overview's stored hashes still pass.